The Gantt view builds its whole top bar itself: the view switch buttons, task search, counts label, clear buttons, filter menu, timescale and zoom controls. It keeps a dozen raw pointers to these widgets, which makes the view hard to read and the bar impossible to test or lay out alone. The bar should stand as its own widget that the view asks for what it needs. The view should also stop depending on the host adapter. Separately, dates typed into a column filter should be read by the same rule the model uses elsewhere, not by a separate Qt-only parse.

Today `GanttView::buildBar` creates every control of the bar inline: a `QButtonGroup` of tool buttons for Gantt, Task sheet and Resource sheet, a search `QLineEdit` with "Find a task" as placeholder, a counts label, the clear-sort, clear-filter and clear-column-filter buttons, the filter menu, the scale combo box and the zoom buttons with their readout. The header keeps a member for each one. `fillFilterMenu` rebuilds `m_filterMenu` from scratch. It adds the critical-only toggle, the "Show tasks for" submenu when there are resources, the Phase submenu, the outline levels when there are any, the from/to date row inside a `QWidgetAction`, a disabled note, and "Clear all".

I am moving the bar into a widget of its own in the gantt UI directory. The view then holds a single `QPointer` to it. The comment already says the frame may lay the bar out elsewhere, so the bar is meant to stand apart. The scattered pointers are only there because it is built in place. The view no longer owns a menu pointer. Each `fillFilterMenu` call asks the bar for its menu instead. I could keep a cached `QMenu*` in the view after building the bar, but that means two owners' state to keep in sync. Asking the bar each time keeps one source. The menu's contents, order and labels stay exactly as they are. Only where the menu lives changes. The date row widget and its `QWidgetAction` still take the menu as parent, so they are freed when the menu is cleared and rebuilt.

The other callers change the same way. The resource sheet's `stateChanged` handler sets the counts through the bar. "Show the tasks for" clears the search through the bar rather than blocking and unblocking signals on the line edit by hand. The bar should still do that without emitting a search change, or the view would run an extra filter pass. That needs checking when I write the bar.

While I am in this file, the constructor drops its `host::HostAdapter` parameter and member. The preference write that used it goes, and `host/workers.h` is included instead. Whoever constructs the view (probably the document view factory used by the main window) must stop passing the adapter. Adding a task at the end moves to a chart-level helper (`chart::addTaskAtEnd`), and indenting or outdenting the selection goes through a view member, `shiftSelected`, in place of `outermost`/`outermostBatch`. The inline insert-op building and the outermost filtering in the view go away.

In `openColumnFilter` the `day` helper parses with `QDate::fromString` and the "yyyy-M-d" format, then writes an ISO date. I will hand the text to `model::readTypedDay` and take an empty string when it yields nothing. That keeps the column filter consistent with how typed days are read in the model. The old helper trimmed the text first. I need to confirm `readTypedDay` tolerates surrounding spaces, or trim before the call.

A test should pin several things. Typing 2027-4-5 in a column date filter sets the bound 2027-04-05. Non-date text sets no bound. Padded input behaves as before. For the bar, rebuilding the filter menu twice must leave one copy of each entry. The check states must follow `m_view.filter`. Clearing the search from the resource sheet must leave `m_view.search` empty and switch the view to the Gantt kind.